Restoring a database backup accepts any file that merely has tables named 权限密码, 商品 and 日志, so a hand-made or damaged file can replace the company database. It can also leave a database in which nobody can log in. A restore that is killed part way leaves its temporary copy in the folder for good. Finished backups come out readable only by their owner, unlike other files the user saves. A stop requested after a restore is already committed is reported as a failure. Restore should refuse incomplete backups, clean up its leftovers and report its outcome truthfully.

Today the SQLite engine checks a backup before restoring it by looking only at table names: it needs 权限密码, 商品 and 日志, and nothing else. A file with those three tables, each holding a single dummy column, passes that check, and once it becomes the live database the program cannot use it. A real backup whose 权限密码 has no user with a work number and a password passes too, and after the restore nobody can log in. I want one shared check that both engines can feed. I'll add a small BackupShape that records the columns of each system table (权限密码, 日志, 参数) and whether a login user exists. checkBackupShape then compares the columns against schema::findTable for each system table and throws an Error that names the missing table or the first few missing columns. Each engine reads the shape its own way. For SQLite that means pragma_table_info and a count of rows where trim(工号) is not empty and 密码 is not null. A password may be empty, but it must be present.

Second, writeCopy writes into a QTemporaryFile beside the target and then replaces the target with it. If the program dies part way, the temporary file stays. For a restore those leftovers match "*.before-restore*.tmp", so a later start can sweep them. The risk is removing a file that another running instance is still writing, and a sweep based on file age would misjudge a slow copy. So I'll have writeCopy hold a QLockFile named after the temporary file plus ".lock" for the whole write. removeStaleRestoreFiles tries that lock with zero wait and stale time 0, so it only wins when the holder's process is gone. It skips any file whose lock is held and removes the rest. Unlocking afterwards also clears the lock file. Wiring this sweep into startup is a separate step that still needs doing.

Third, QTemporaryFile creates private files, and since the backup is the renamed temporary file, it keeps mode 0600. Before the rename I'll chmod it to 0666 masked by the user's umask. Reading the umask normally means setting it and putting it back, which briefly changes process-wide state. So I read the "Umask:" line from /proc/self/status first and fall back to the set-and-restore only when that file is unavailable. A chmod failure throws, which sends the copy down its failure path.

Fourth, the CopyProgress contract now lets the callback throw to stop a copy. In writeCopy the first progress call sits outside the try block, so a stop raised there skips the catch handler's cleanup. I'll move that call inside the try. In restore, the final "正在打开还原后的数据库…" report comes after the database has already been replaced. A throw there would report failure for a restore that actually happened, so I'll catch and ignore Error at that point. The SQLite engine's "正在写入数据库文件…" step needs the same treatment. Its copyPages also has to call sqlite3_backup_finish before rethrowing, so that the destination is rolled back.

On edge cases: tryLock in writeCopy can fail, for example in a folder without write rights. I'll ignore that result. The copy goes on, and at worst a sweep might take a file whose writer could not lock. Column names are compared case-insensitively, and the missing-column message lists at most five names followed by an ellipsis.

Tests should check the following. A backup missing 日志.工号, one missing 参数, and one with every password null are each refused with the matching reason, and the current company and kept file stay untouched. A good backup still restores afterwards. A hand-made SQLite file with only the three table names is refused for missing columns. The sweep removes an orphaned temporary file but not one whose lock is held. A finished backup's mode follows the umask. A stop requested at the last step still leaves a successful restore.